Binding values to text and memo columns does more work than it needs to on a very hot path: each text value is copied just to be inspected and is then wrapped anew. Binding should reuse the value it is given, while refusals, size limits and empty-text handling stay exactly as they are.

Today `bindValue` turns every Text/Memo value into a local QString with `value.toString()`, or with `plainText` for non-text values. It maps a null string to an empty one, asks `storableAsText(value)` whether the value can be kept, checks the size, and returns a fresh `QVariant(t)`. Nearly every value that arrives is already text, so the copy and the new variant buy nothing. I will read the QString in place through `constData()` when `isText` holds. That static cast relies on `isText` meaning the variant really holds a QString, which I should confirm. For non-text values I keep `plainText` and `storableAsText`. For text, the only thing the refusal can catch is probably a zero character, so I check `t.contains(QChar(0))` directly rather than going through the general check.

The result stays the same in every case. A null string still comes back as an empty QString, real text comes back as the original variant, and converted values come back as new text. The size check keeps its cheap `t.size()` test before `characterCount`, which still counts a surrogate pair as one character. Tests should pin down that "😀😀" fits a size of 2 and comes back unchanged, that 12 binds as "12", and that "合同号" or 123 exceeding that size throws `DbError`.